When pending text contains a byte that is not valid UTF-8 and stays pending, for example inside an open citation, every write decodes the whole pending text again and the citation parser searches it again from the start. Streaming becomes quadratic in the length of the held text, so a single stray byte early in a long citation makes the filter crawl. Each write should cost time roughly proportional to the new bytes, as it already does for valid text. The emitted output must stay exactly the same, including characters whose bytes are split across writes.

Today `guard_utf8`, once the pending text is at least `kLongestCharacter` bytes and not valid UTF-8, calls `text::to_valid_lossy` on the whole original every time and returns that as the text. `citation_text` then passes no origin to `citations_.parse` when the text is lossy. That is probably correct, because decoded offsets are not stream positions. But without an origin the parser cannot reuse its memo of how far it searched for '<' or '>'. So both the decoding and the scanning start over at each write, and that is where the quadratic cost comes from.

I want to keep the decoded form in the filter and extend it. I will key it by the `pending_start()` it belongs to and record how many original bytes are settled and how many decoded bytes they produce. An invalid run that reaches the end of the text is the one unsettled part, because the next write may complete it into a real character. I leave it out of the settled count and show it as a trailing replacement character for now. If the origin moves, or the text becomes shorter than what I have covered, I start again and call a new `forget_scans` on the parser, because its memo describes text that no longer exists. Another option is to keep passing no origin and make the parser cheaper, but that still rescans everything. I could also skip lossy decoding while text is pending, but that would change the output.

The parser then needs an origin for decoded text that cannot be confused with a stream position. I shift lossy origins into the range starting at 2^63, which no stream position reaches. The trailing replacement character (3 bytes) can later become a character of a different size. So in the parser, the '<' and '>' searches that find nothing should record progress only up to a few bytes before the end, not up to the full size. Markup is ASCII, so it never falls inside that tail.

Tests should stream an open citation that holds an invalid byte, followed by long prose, and compare the output with a single-write run. They should also split a valid multibyte character across writes right after an invalid byte, and split a tag's '<' or '>' near the unsettled tail. A benchmark such as an open citation holding 0xFF should show that the time grows roughly linearly.